On the library screens, the caption band's tabs "Calendar", "Treasury" and "My puzzles" never show which screen is open. They should show the current screen's tab pressed, and no tab pressed on other screens. The band should also sit neatly on one line, with the label reading "My Puzzles". Users need to see where they are at a glance.

Today ShowCaptionBands in CChildView places the bands and hides or shows CCaptionPanel depending on whether a library screen is visible, but nothing tells the panel which screen that is. The tab buttons are plain push buttons, so none stays pressed. I give the panel a way to mark one tab as current, with 0 meaning none. The view sets it from m_gameMode on every ShowCaptionBands call: Calendar, Treasury or MyPuzzles map to their tabs, and any other mode gives 0. Doing it here keeps the view as the single source of truth. The panel does not try to guess the screen from the button that was clicked.

One edge case is that checkable buttons toggle on click. A click could leave the wrong tab pressed, or leave the current tab unpressed. So OnCommand re-applies the stored current tab before it forwards the command, and the pressed tab changes only when the view says so.

While I am in the panel, I centre the caption buttons on the same line as the tabs instead of using a fixed top offset, and I fix the label's capitalisation.

A test should pin down three things. Each of the three modes checks exactly one tab, and any other mode checks none. Clicking a tab that is not current does not change which tab is checked until the view updates it.